While an ingredient is being added to a dish, the ingredients grid stays fully usable. Clicking another row in it leaves the new row, and the half-filled row gets stored. Moving to another dish with the navigation buttons mid-add should also not leave a partial row behind or keep the form stuck in adding mode.

What I want: while adding, the grid cannot be used to leave the new row. After saving, it works again as before. Switching dish during an add quietly drops the unsaved row, ends adding, and puts the label back to "  Inserisci altro Alimento  ".

Today iniziaInserimento starts the new record and then switches the form into adding mode. It shows Combo2, hides text box 3 and paints label1 green. The grid (m_grid, the TDBGrid1 table view) is left enabled the whole time. If the user clicks another row, the recordset leaves the new row before the grams and totals are filled in, so the row is stored half filled. chiudiInserimento reverses the visual state when adding ends, but it never touches the grid.

I considered watching the grid's current-row changes and cancelling the insert from there. That would mean reacting after the recordset has already moved, which is exactly when the damage happens. The simpler route is to disable m_grid in iniziaInserimento, once the new record has been started. Then chiudiInserimento re-enables it. Because chiudiInserimento is the common closing step, every way out of adding mode restores the grid, as long as each exit goes through it. If starting the insert fails, the early return after erroreDatabase happens before the grid is disabled, so the grid stays usable.

Changing dish is the other exit. cmdFirst moves to a different dish while the new row is pending. I still need to check that this path cancels the pending record rather than saving it, and that it calls chiudiInserimento. If it does not, I have to route it there. Otherwise the grid would stay disabled and the label would stay green on the next dish. The form's header for RecordsetGrid is probably needed once the grid pointer is used directly.

In the existing add-and-save test, the tests should assert that TDBGrid1 is disabled while adding and enabled again after saving. A new test should start an add, choose "Mela /Kcal 45", then click cmdFirst. It should check that DataCombo1 shows "Mela cotta", that inInserimento() is false, that the label reads "  Inserisci altro Alimento  ", and that Mela still has exactly one row, so nothing partial was saved.